When a list view is reskinned, its scroll bar keeps the old pictures. Create builds the scroll bar from the skin record's thumb, bar and bleb images. Reskin only reapplies the list's own skin, so a new bar or thumb image in the record never reaches the bar. After a reskin, the scroll bar should show the new pictures. It should stay the same window and sit beside the list's new position.

Right now Create calls ApplySkin, then CreateScrollBar. After that it fills a CSkinSliderItem from the list record and passes it to m_scrollBar.LoadSkin. That slider record takes the thumb and bar images, plus spare slots that include the thumb bleb, and sets m_bVert to TRUE. Reskin just returns ApplySkin, so the bar never gets the new images. The fix is to move the slider-record building and the LoadSkin call into a protected helper, SkinScrollBar, and declare it in the class header. Create then calls ApplySkin, CreateScrollBar and the helper. Reskin calls ApplySkin and the helper, and does not call CreateScrollBar.

I won't have Reskin recreate the bar. A new window would change its handle, and anything holding the old one would go stale. That is why the helper only reloads the skin onto the existing m_scrollBar. If ApplySkin fails, both paths still return FALSE before the bar is touched. I still need to check whether ApplySkin already repositions the bar beside the moved list, or whether LoadSkin does. The test should show the list with overflowing rows, record the bar's HWND, then reskin with a new position and a new bar image. It should check that the HWND is unchanged, the list's window rect moved, and the bar's rect sits beside the new position with the new image's width and height.